When a dialog has just closed, its removal from the dialog registry waits until the next turn of the run loop. If the user signs off in that gap, the registry disposes of the dialog again. That second close finishes the run a second time: the completion fires again, the reported result gets overwritten, and the window may announce its close twice. Sheets, modal sessions, free windows and dialogs whose window description is missing are all affected. Each run should finish exactly once and keep its first result, and a dialog reused for a new run should still finish normally.

Today every run entry point, `runSheetInWindowCompletion`, `runModalBlockingCompletion` and `runWindow`, just stores the completion in `m_completion`. `closeWithResult` writes `m_result` and closes the loaded window. `windowWillClose` then does the teardown and runs the completion. Nothing records that a run has already ended. A second `closeWithResult` therefore overwrites the result, and a second `windowWillClose` goes through the teardown again. When the sign-off notification arrives while the dialog is still registered, the registry probably closes it the ordinary way. That is enough to report a second result, most likely 0 from `close()`.

I want the controller itself to know that the current run is over. I'll add a per-run finished flag. A small `beginRun` helper stores the completion and clears the flag, and all three run methods call it, so a reused controller starts fresh. `windowWillClose` returns early if the flag is set and otherwise sets it first. `closeWithResult` also returns early once finished, so the reported result stands and the window is not asked to close again.

There are alternatives. I could remove the dialog from the registry synchronously, but the deferral is probably there so the controller stays alive through its own close callbacks, and I don't want to disturb that. I could clear `m_completion` after calling it, but that alone would still let `m_result` be overwritten and the sheet or modal teardown run twice. A flag at both entry points covers every path.

Edge cases need care. For the missing-description case there is no window, and `failToShow` reports 0. I still need to check that it ends up marking the run finished, probably by going through `windowWillClose`, or the sign-off would report again. The registry must still drop the dialog on sign-off even though the close is now a no-op. After that, no modal window may remain and the parent may have no attached sheet. The tests also expect `kWindowWillCloseNotification` to be posted once per close. A window closed twice, or closed and then sent `performClose`, must announce once. Ordering it front again allows one more close. A window that was never shown still announces its first close. Whether the platform window already behaves this way needs a look; if not, it needs the same once-per-close guard.

The test should loop over the four cases: sheet, modal session, free window and missing description. Each case with a window closes the dialog, and every case asserts it is still registered. It then posts `KOPAUserSignedOffNotification` and checks three things: the completion ran once, `result()` is unchanged, and the dialog is unregistered. It then runs the pending loop, checks the results again, and checks that the close count stays at one, or zero without a window. For the cases with a window, it reruns with `runWindow`, closes with 6 and then calls `close()`, and expects exactly one more result of 6 and a second close notification. A separate test pins the window's once-per-close announcement.